Each setting reader repeats the same setup: a free factory that checks the helper, finds the service, builds the watch and reads the first value, plus a constructor that only forwards its arguments, plus its own decoding of the string property. The thermal mode reader carries all of this by hand. I want it to rely on shared setting-reader machinery, so that adding or fixing a reader does not mean copying that setup again. What it observes must not change: the first mode read is kept, and an unrecognised mode arriving later is ignored.

Today ThermalModeDbusPassive defines its traits and a createThermalModeDbusPassive factory that wraps createSettingReader. Its constructor takes an `initial` int and calls setThermalMode(initial). Its readSetting override seeds a local with getThermalMode(), calls readInitial, and stores the result only when it is not FanMode::unknown. takeChanged unpacks a string variant with readVariant and std::get, maps it through thermalModeCode, and returns a closure that sets the mode unless the code is unknown. None of this is specific to thermal mode except the mapping and the unknown rule. The other readers probably duplicate the same shape.

I'm making the base a template, SettingReader<Reader, Setting>, that owns the constructor and a static create. The reader then supplies only its traits, its helper read, what it holds now, and a storeSetting(setting, first) hook. I prefer this to keeping the free-function template, because the forwarding constructor and the factory disappear from every reader together. The string decode moves into a shared static readText on SettingDbusPassive, which still uses std::get on a string-only variant. storeSetting stores unconditionally when `first` is true. Otherwise it skips FanMode::unknown, which keeps the old guard for signals. The first store replaces the constructor's setThermalMode(initial).

The header and the readers' callers still need to change. The free factory goes away, so whatever called createThermalModeDbusPassive must be pointed at the new create. I need to check where traits ends up being defined, and whether readAgain passes `first` as false so that an unknown re-read is still ignored. Tests should pin these down: a reader built with an unknown initial mode holds that value; a signal carrying an unrecognised string leaves the mode unchanged; a valid string updates it; and a null helper makes create return nothing.